The first-paint benchmarks cover a plain window and the calculator with and without its saved snapshot, but none of them covers a user who keeps the paper tape. Startup has to read the tape file and may have to show the tape pane. We do not know what either of these costs before the first frame appears. I want the first-paint timing measured for three cases: the tape hidden but holding a long history, the tape shown but empty, and the tape shown with a long history. A slow start for tape users would then show up as a number instead of a complaint.

Today BM_CalculatorFirstPaint and BM_CalculatorFirstPaintNoSnapshot both run StartCalculator up to App::Begin, and both start from whatever data folder the harness sets up under XDG_DATA_HOME. Nothing puts a Settings.txt there that turns the tape pane on, and nothing writes a PaperData.txt. The tape path at startup is therefore never timed. The startup tests now expect the tape to be loaded and embedded even when it is hidden, with the Trace button selected. That makes the tape part of first paint in every case, and it is worth measuring separately.

I'll add a helper that writes the user's files into the same folder layout the app uses, ZavikSoftware/Zavik-T5R Velluna under XDG_DATA_HOME. It writes a settings JSON with WTape set to true or false and TRACE set to true. It also writes a tape file of alternating rows, a bare number with a tab and the "[ ENTER ]" line with a formatted value, which follows the format the startup test uses. With zero rows the helper removes the tape file, so "no tape" really means no file. I'll use plain fopen and fprintf, which needs <cstdio>. I'll make it a parameterised benchmark with Args {shown, rows} rather than three copies of a function, and with the same manual time, unit and iteration count as its neighbours so the results compare directly.

The snapshot is a problem. The settings change what the face looks like, so an old snapshot may not match. After writing the files I'll call ForgetSnapshot and then LeaveSnapshot, so the run measures the normal warm start for that user. If no snapshot can be written I'll mark the benchmark with SkipWithError instead of timing a cold start under the wrong name. After each case I'll delete the whole ZavikSoftware folder so later benchmarks, BM_CalculatorFirstPaintNoSnapshot in particular, don't inherit tape settings. I'll ignore error codes throughout, because a missing folder or file is fine.

There are two edge cases. The case of a hidden tape with 2000 rows shows whether loading rows costs anything when nothing is drawn. The case of a shown tape with 0 rows separates the cost of showing the pane from the cost of the rows. I still need to check that XDG_DATA_HOME is always set in the benchmark's environment before main runs, because getenv returning null would crash the path construction.